Repeated tool-call ids are renamed to unique ones, but the caller must generate a name and then remember to reserve it by hand. If a step is skipped, two calls can end up sharing an id. Unique ids and their reservation should always happen together.

Today NameRepeatedCalls first collects every tool_use id in the messages into a `taken` set. When it meets an id it has already seen, it calls DistinctToolId(name, taken) and inserts the result back into `taken` in the same statement. That is correct here, but the contract is split: DistinctToolId only proposes a name, and each caller must insert it. Any place that forgets the insert can hand out the same fresh id twice when a name repeats three or more times.

I want a small type, ToolIdNames, that owns the set. Take records an existing id, and Distinct returns a new id and reserves it in one step. NameRepeatedCalls then keeps only its own `seen` set and the `open` queues, and the pairing of results to calls stays unchanged. Any other callers of DistinctToolId probably need moving to the same type. A test should use one id repeated three times alongside an existing id that looks like a generated suffix. It should check that every call gets its own id, none collides, and each tool_result pairs with its call in order.